When the pointer jumps straight back onto the tray, landing on the same spot where Qt last saw it, the tray stays compact and never expands. No move arrives from Qt or from the desktop-wide monitor, only the window's Enter. Returning to the tray this way should expand it after the usual rest, just as an ordinary hover does.

Right now `TrayEventMonitors::eventFilter` passes Qt's mouse moves to `m_machine.handleMouseMoved`. It treats Leave the same way, because a pointer that jumps off our window moves no device and leaving is the only sign of it. The reverse case has no path. When the pointer jumps back onto exactly the spot Qt last recorded, Qt sends no move because, for Qt, the position has not changed. The desktop-wide monitor hears nothing either, since the pointer is over our window. Only Enter arrives, and the filter drops it, so the state machine never sees the pointer in the hover band.

The smallest fix is to handle `QEvent::Enter` alongside Leave and call `handleMouseMoved` with `QGuiApplication::mouseButtons()`. The machine then reads the pointer position itself, as it already does for Leave. I will widen the Leave comment and the class comment to mention entering. The test builds on the existing hover test. It collapses the tray, places the pointer inside the panel, and sends a `QEnterEvent` to the panel's window with no move. The tray should still be compact at 149ms and expanded at 150ms. Moving the pointer far away should then collapse it again after 250ms.